When a GUI sends "stop" immediately after "go" (pychess analysis does this), the engine should still print an info line carrying a score and a principal-variation move before "bestmove". That should hold whether the position was searched before or is new. GUIs rely on that line to show an evaluation.

When "stop" arrives right after "go movetime 3000", the search is probably interrupted before it finishes any iteration, or before it reports one. The engine then prints "bestmove" with no preceding "info depth ... score ... pv" line. An analysis front end like pychess is left with no evaluation. I want a stopped search always to emit at least one complete info line, with depth, a cp or mate score and a pv, just before bestmove. That likely means completing a minimal depth before honouring stop, or reporting the last finished result on stop instead of skipping it. Which one still needs a look in the search code.

The test should cover two cases. One is a position already searched, where cached state might tempt the engine to skip reporting. The other is a fresh position, a black-to-move mate-ish ending where the score may be a mate value. For each, I mark the output, send position/go/stop, wait for bestmove, and regex-check that an info line with a score and pv directly precedes bestmove.